The simulated DFU bus can hold only one board. Code that looks for several DFU devices with the same vendor and product ids therefore cannot be exercised. That covers picking a device by its place on the bus, or telling devices apart by their serial number strings. We want the in-process simulator to accept several board configs, separated by ";". The remote simulator should accept several sim sockets, separated by ":". Each simulated device should report a bus path of the form "BUS-PORT[.PORT...]" and a readable serial string, matching what real libusb hardware reports.

Today SimDfuTransport takes a vector of UsbDevicePort pointers, but the opener builds it around a single device. OwningDfuBus holds one board, one SimClient and one UsbDevicePort. Nothing gives a simulated device a place on the bus, and the transport has no way to read a string descriptor. Multi-device selection in DfuLink probably needs a device path per entry and a serial string per device, so the simulator has to supply both. The libusb side gets them from libusb_get_port_numbers and libusb_get_string_descriptor_ascii.

I'll give the constructor an optional vector of paths. Any missing or empty entry defaults to "1-N" for the N-th device, so existing callers that pass only devices keep working unchanged. ReadString becomes part of the DfuTransport interface, so SimDfuTransport must override it. It probably answers by sending a GET_DESCRIPTOR for a string (type 3) to the device port. Describe will also record the serial index from byte 16 of the device descriptor. OwningDfuBus turns into vectors of boards, clients and devices, kept in the same declaration order: what the devices stand on, then the devices, then the bus. The opener splits its config text on ";" and the socket path on ":". Each board's usb-path defaults to 1-N by its position. If two boards end up on the same path, the opener returns no transport and sets an error naming the path. Silently merging them would make path selection ambiguous. A board family without USB adds no device.

Tests should pin down several things. Default paths are 1-1, 1-2 and so on. An explicit usb-path is honoured. A duplicate path is rejected with the error message. ListDevices reports each path. ReadString returns each board's usb-serial. An index of zero, or an unknown device id, yields -1. One unreachable socket in a ":" list fails the whole open.